Two button test suites each carry their own copy of the same scaffolding: a bare control layer, a helper that steps it the way every layer does, and a helper that drains posted event codes. Keeping those copies in sync is error-prone. Both suites should share one definition so stepping behaves identically everywhere.

Right now ButtonsTest derives from UiFixture and declares its own AbsControlWindow layer. It also has a variadic Step that polls input, clears HoveredButtonId, updates layer.cursor, calls UpdateMouseIdle and then updates each button. A TakeEvents helper pulls codes from layer.TakeEvent until it returns false. LooksButtonsTest repeats all of this word for word. If the update order in Step ever changes, one suite can silently fall out of step with how real layers run.

I'll move those members into a shared fixture derived from UiFixture and point both suites at it, calling its SetUp and TearDown. Step stays a template in the header because it takes a parameter pack. TakeEvents can move out to the source file. The shared header then needs the control-window, button and cursor headers. Each suite keeps its own SetUp, since they park the mouse at different spots and the looks suite also creates a screen. The existing tests should keep passing unchanged, which confirms the shared Step matches the old order exactly.